The screen text helpers have no test for how words wrap. I want one that pins wrapping at the exact width from both sides, counts terminal cells rather than bytes, and keeps an over-long word whole on its own line. Layout regressions in the terminal UI should show up in a test.

The test file already covers TextCells and PlanScreen in the ScreenPlanText suite. WrapWords is what breaks status text into lines, and it is probably what a regression would hit first. The cases I care about sit at the edges. A run of words exactly as wide as the limit must stay on one line, and one cell less must break it. "needs 24 x 8" gives me that pair at widths 8 and 7. Multi-byte text matters too: "·" is two bytes but one cell, so "a · b" has to fit in 5. If the wrap counted bytes, that line would split.

A word wider than the line, like "terminal" at width 4, should sit on its own line uncut rather than being chopped or dropped. Empty input should give one empty line, not none, so callers can always rely on at least one row. I'll compare whole vectors of lines so ordering and the exact split are both checked.